The main window holds one flat state object, and every edit, undo and redo call passes that whole object even though it only needs the part table and the frame count. This hides what each step actually touches. The state should be split into named groups: parts, stream, settings, view and progress. Each call should then take only the group it works on, so ownership is clear and later changes stay contained.

Right now `St` is a single object that stands in for every role. In this file, `history_.Record(St)` receives all of it, `RestoreStep` calls the member pointer with `St` and `St.FrameCount`, and `menuDeleteCutClick` calls `RemoveCut(St, St.FrameCount, St.SelectedPart)`. This compiles only because the state type works as a part table and also carries the frame count. Once the form holds a `Session` built from separate pieces, these calls have to name the piece they mean. I considered keeping the flat type and adding accessors, but that would keep the hidden coupling, so I'll go through the members explicitly instead: `St.Parts` for the table and the selected part, and `St.Stream.FrameCount` for the frame bound.

The member pointer that `RestoreStep` takes already names a function taking a `PartTable&` and a `uint32_t`, so passing `St.Parts` needs no change to the history class, and `Record` probably already expects a `PartTable`. The other handlers, including the mouse code, the viewer callbacks and the settings load and save, need the same rewrite. The pipeline's include path moves too. Behaviour should not change. A test should confirm that undo, redo and deleting a cut still record and restore the same part boundaries, and that the frame count still bounds them.